The command-line tool ignores two things the desktop program now honours. It leaves behind the files that a killed run of either program abandoned, such as compaction copies and half-written files. It also builds rows with the built-in zodiac new-year dates instead of the table the user saved. The CLI should clean up those leftovers and use the saved table, so its output matches the GUI.

Today runProgram opens the database and loads the settings into a Context. It then dispatches straight to the command. It never touches stray files in the data directory, and it never applies the saved new-year table, so any row the CLI codes uses whatever process-wide default the new-year module starts with. The GUI's startUp now does both steps. Because the two programs share one data directory and one history, the CLI has to do the same, or it will code rows differently from the GUI.

I call io::removeLeftovers(db.dataDir()) right after the open succeeds. That way a failed open returns early, as it does now, and nothing is removed. The table has to be set before found->second.run(ctx), after ctx.saved is loaded. If the saved NewYearTable string does not parse, I fall back to an empty NewYearTable, which probably means defaults only. I mirror the GUI's expression so both programs resolve the table the same way. A test should check that a leftover file is removed on startup. It should also check that a command run with a saved table codes rows by that table, and that an unparsable table falls back without error.